The AVX-512 detector stepping keeps its own private copies of two small per-sample steps: flushing denormal results to zero in the exact mode, and taking the magnitude of the limiter's spread input. Other AVX-512 paths, such as the input guard, need the same kind of steps. Each copy is written a little differently, so they can drift apart from one another and from the scalar detector. I want these steps defined once and shared across the AVX-512 code. Exact-mode results must stay bit-for-bit what they are today, including the handling of -0.0.

Today the detector flushes denormals with a private `flushed` helper. It tests the exponent bits against `kExponentBits` and zeroes any lane where all of them are clear, so zero and denormals of either sign become +0.0. The limiter input gets its magnitude inline. The code compares `spread` against zero with `_CMP_LT_OQ` and negates only the lanes that are strictly below zero. That means -0.0 is not negated and stays -0.0, and an unordered lane passes through as it is. Both steps are generic per-sample arithmetic that happen to live inside this class.

I will include a shared header of AVX-512 sample steps and use a `magnitudes` step for the limiter input and a `flushedNonNegative` step in the two exact-mode spots. Those spots are the envelope update (`env * release`, masked-add with `a`) and the limiter's fallen peaks (`peaks * limiterFall`). Then the private `flushed` and `kExponentBits` can go. `kMagnitudeBits` stays, since the class probably still uses it elsewhere. I am not reaching for a plain absolute value via sign-bit masking, which would be the obvious alternative. It would turn -0.0 into +0.0, and the existing comment says the output-level-0 case must keep -0.0. The shared magnitude step has to preserve that, so the comment carries over in shorter form.

The "non-negative" flush relies on the inputs never being truly negative. Envelopes, release coefficients, peaks and the fall factor are all magnitudes or gains, so that should hold. The exception is -0.0, which can enter through `a` and then through `peaks`. The old helper mapped -0.0 to +0.0. I need to check that the shared step does the same for -0.0, or at least that the scalar detector agrees with whatever it does. Otherwise the exact mode diverges.

A test should step the vector detector alongside the scalar one in exact mode with inputs of +0.0, -0.0, tiny values whose products land in the denormal range, and values just above the smallest normal. It should compare envelopes and peaks bitwise. It should also check that the limiter peak stays -0.0 when the output level is 0. Separately, the input guard is moving to the shared AVX-512 guard. The chunk's quiet-frame result should still gate exactly as before.